The skin engine tests clear KESVANE_SKIN_LIBRARY once for the whole suite and never restore it. That leaks environment state into other tests in the same binary, some of which set that variable themselves. Each test should start from a known environment and give the variable back exactly as it found it.

Right now SkinEngineTest unsets KESVANE_SKIN_LIBRARY in SetUpTestSuite with ::unsetenv and nothing puts it back. Other suites, the skin menu tests for one, set the same variable. So whatever a suite finds in the environment depends on which suites ran before it. The project is moving every test onto kesvane::testing::ScopedEnv, which restores the old value when it is destroyed, and this fixture should follow that pattern. Any reload the config needs after a change is probably handled there as well, but I still need to check that.

I will add a ScopedEnv env member to the fixture and call env.unset in SetUp, so the unset is scoped to each test. I will drop SetUpTestSuite. I put the member before window and button. Members are destroyed in reverse order, so the window goes first and the variable comes back only after it. A test should check that a variable set beforehand survives a run of this suite.